The database copy is only tested into file-based targets, so nobody checks that copying into a database server works. We want a test that copies a small table, including non-ASCII text, doubled spaces, a quote, nulls and numbers, into an empty server database, confirms the values arrive unchanged, and skips cleanly when no server is available.

The existing copy tests build a MemorySource and check, through the inventory helper, that what lands in the target matches. They cover file targets only, so a copy into a server engine, where types, quoting and transaction handling may behave differently, is never checked. I'll add a test that asks TestEnvironment::unavailable for the Server engine and calls QSKIP with the reason when it returns one. That keeps machines without a server green rather than failing. It then builds an empty environment on that engine, closes the application's own connection so the copy runs on its own, and calls DatabaseCopy::run against env.app.databaseAddress().

The rows are chosen to catch quiet damage. "µF-1" tests UTF-8 handling, "It's  here " has an apostrophe, a double space and a trailing space, and there is a null description, a fractional cost of 0.1 and qlonglong bins. A server may return rows in any order, so I sort the inventory output before comparing it with the expected strings. The comment says the copy goes "in one transaction there", but the test only checks the stored values, not the transaction itself.